A status refresh can land between any two steps of a switch, and the apply sequence re-reads the window fields and the values in force as it goes. The log's comparison line can then say the address is changing while no netsh command runs, or say nothing changes while one does. The connection name and the fields can also come from different moments. A run should work from one consistent picture of what the user asked for and what was in force when it started. Its comparison lines and the commands it runs must always agree.

Right now `ApplyInputs` says the window is read on the GUI thread "each time a step needs it", and `ApplySequence` builds its log through `statusLine` and the netsh command lines step by step. Each read of the connection name, the fields and the `LiveSnapshot` happens whenever a step gets to it. The worker hands every window change to the `Dispatcher`, and the live status refresh updates the snapshot in between. So the comparison line and the decision to skip a command already in force can each see a different address. That is the inconsistency I need to remove.

I could try to hold the refresh off for the length of a run, or lock the snapshot. But that couples the sequence to the refresher, and it still leaves the fields being read at several moments. The cleaner route is to read the inputs once, in a single hand-over, and take one reading of the values in force. From those two readings I plan the whole switch up front with a `planApply` in a new `apply/ApplyPlan.h`, then only execute. The class comment changes to match. `statusLine` leaves this header, since the plan will probably produce those lines, and `deleteBlankLines` goes too. A `runStep(const ApplyStep&)` takes a step, logs it, and runs its command or writes its proxy. It throws after a log line when that cannot be done at all. `runCommand` stays as the piece that runs one line. I still need to check every caller of `statusLine` elsewhere.

The test has to model refreshes precisely. I'll write a `RefreshingDispatcher` that runs each action at once, counts hand-overs, and calls a hook after each one. The hook flips `ip[0]` in the snapshot between 192.168.0.9 and 192.168.0.5 on alternate hand-overs. I'll pair it with a `CountingInputs` that records the hand-over count at each read of `connectionName` and `fields`. Running it twice, flipping first and flipping second, covers both directions. The sequence may legitimately see either address in force, depending on when it takes its reading.

The assertions pin down the rule itself. There are exactly two reads of the inputs, both at the same hand-over count. Log line 2 is either the 192.168.0.5 -> 192.168.0.9 line or the 192.168.0.9 -> 192.168.0.9 line. The runner ran one command exactly when the line shows a change, and none otherwise. The run must still end in `Outcome::Done`.